While a blind test is running, the Export and Reveal Exported Files menu items either do nothing without explanation or, in Reveal's case, still open and could show which track is behind each letter. Other actions that a running test blocks also fail silently. I want Export and Reveal held back until the test ends, and each refused action to say briefly why in the status area, so the test stays blind and the user is not left guessing.

Today the Export item is enabled only when `processor.blindMode` is set, and `handleMainMenuResult` returns early when blind mode is off. Reveal Exported Files has no check at all, so it opens the decode panel mid-test, and that panel ties letters to names. Elsewhere in the editor, loading, removing, aligning and the shuffle buttons test `blindTestPanel.isTestRunning()` and silently return. I am adding one editor helper, `refusedDuringBlindTest`, which asks the processor's blind state whether a test is running and, if so, shows a short reason for that action in the status overlay. Every guard then goes through it, so each refusal explains itself. I am also enabling Export while a test runs, so that choosing it shows the reason instead of leaving a greyed item with no explanation. Because the menu can go stale while it is open, the handler checks the refusal first and only then checks blind mode.

The row order moves from the editor's `rowOrder` member to `processor.getBlindState()`, so the export panel reads it from there. `resetEverything` stops clearing it, which means `resetSession` probably has to reset the blind state, and I still need to confirm that. A test should check that Export and Reveal show their message and open no panel while a test runs, that both work again once it ends, and that export uses the blind state's row order.